The expression evaluator sends its diagnostics and help text to process-wide streams that callers switch off and back on through global setters. The evaluator's output should instead be routed per caller, so separate sessions, commands, tests and benchmarks cannot leak output into each other.

Today a Session is built from just a settings path, and conversions reach the evaluator, which writes to whatever diagnostic and help streams were last set globally. The CLI clears both before building its Session. The conversion test clears the help stream and resets it to stdout afterwards. The UI bench points diagnostics at /dev/null once for the whole process. These benchmarks build a bare Session, so they depend on whatever global state happens to be set when they run. Passing a context explicitly takes that dependence away.

Session now takes an expr::MathContext that must outlive it. In each benchmark I build a quiet context from two empty MathSinks and pass it in. It lives on the stack above the Session, so it outlives the session. The catalogue benchmark never evaluates anything, but the constructor requires the context anyway. What these lines show is a constructor change, so the benchmarks need only compile and stay quiet. There is nothing new to assert here.